Opening a second instance of the sampler in the same host resets the first instance's release settings. Parameters 3 and 4, the release factor and the release limit, live in state shared across the whole module. Each new instance writes the defaults back, so a user who tuned the first instance silently loses those values. Each instance should keep its own release settings. Creating, changing or closing another instance must leave them untouched, and a new instance should still start from the defaults.

Right now the Sampler constructor stores kDefaultReleaseFactor and kDefaultReleaseLimit into Module().releaseFactor and releaseLimit. It clears the module's phonetic buffer and publishes itself as Module().activeInstance. The destructor compare-exchanges that pointer back to nullptr. The plugin's getParameterDisplay reads the release values from the module too. So the settings are global, and the last-constructed instance wins. The existing PluginLifetime test even asserts this: after the second instance is constructed, the first one's parameters 3 and 4 read back as the defaults, 1/110000 and 0.001.

The fix is to move the release factor and limit into the engine, exposed through ReleaseFactor() and ReleaseLimit(). The plugin then passes those to WriteParameterDisplay instead of the module values. I could keep the module state and give it one slot per instance. That still leaves an activeInstance notion that makes no sense once nothing is shared, so I'd rather drop the module_state dependency from the sampler, the plugin and the tests. Other uses of activeInstance, the phonetic buffer and timerGeneration still need a look so nothing breaks when they go. The Parameters fixture's ResetModuleState teardown also goes.

The test should pin down independence in both directions. I set 0.25 and 0.5 on the first instance and check ReleaseFactor() stores 0.25 unscaled. Then I create a second instance and change its parameter 4. The first instance's values must be unchanged, and the second must report the default factor. Closing the second must not disturb the first. The test should also still check that closing without a loader never sleeps.